The shell gallery test only draws the dashboard's grids and the management screen at two fixed widths. It never shows the smallest window the app allows, a folder's later pages, a device on a serial port, or the Tools page for hardware without a tachograph. Its device grid uses a hard-coded page size instead of the number of cards the area actually fits, so the pictures can differ from what users see. I want pictures of all of these, in both languages, at the real window sizes. Layout breakage at the minimum size, and in these less common states, should show up when reviewing the gallery.

Right now the shell gallery test sizes the window to 1280×740 and fills the fleet. It sets `pageSize` to 12 by hand and pushes a `GridPage`, which just stacks a `TrackerGridView` over a `PaginationBar`. Then it saves the empty states, the folder grid and one folder screen. For the management screen it loops over widths 1280 and 1000, labels each "wide" when the width is at least 1230, and saves every visible tab. Nothing is drawn at the smallest window. The fixed page size of 12 means the grid picture shows whatever 12 cards look like, not what the dashboard would lay out at that size.

I'll make `GridPage` behave like the real dashboard body. It keeps the `Data` and the grid and overrides `resizeEvent`. After each layout it asks `dashboard::pageSizeFor(grid->size())` and calls `changePageSize` when the answer differs. I defer that with a zero-length `QTimer::singleShot` so the grid's own size has settled first. Measuring inline in the event would read a stale size. Only calling `changePageSize` when the value actually changes keeps the update from looping.

The window sizes should come from the app's own `AppWindow::kInitialSize` and `kMinimumSize` rather than repeating numbers in the test. The cards-and-folders block then becomes a loop over those two sizes, with a "_min" suffix on the small one. Each pass must pop everything it pushed: the folder screen, the folder grid and the grid page, so three pops. Otherwise the second pass stacks on the first.

At the minimum size I also want the folder's second page. That only exists if fewer cards fit than the fleet holds, so I wait with `QTRY_VERIFY` until `folderPageSize` drops below 13. Then I switch to page 1 and save, and reset to page 0 afterwards. The page-change method really is spelled `chnageCurrentFolderPage`. The name is odd, but it's what `Data` offers, so I call it as is.

For management I'll loop over the initial size, 1000×740 and the minimum. The label should come from `isWideManagement` in `ShellRules` instead of the hand-written 1230. I'll check it against `m->isWide()` so the picture name and the layout can't drift apart. After each resize a `QCOMPARE` on the window size catches a minimum-size constraint that silently clamps the resize.

The new cases need specific devices from the fleet. `trackers[0]` is on COM, which has no Tools tab, and `trackers[5]` is online. I assert those facts first so a change to the fleet fixture fails loudly instead of drawing the wrong thing. For the online device I save the management screen and its Tools (categories) tab without tachograph rows. Then I open `CategoriesWidget::createNewFolder`, wait for the dialog and type a name, and save the new-folder dialog. I close it through `AppDialogs::closeTop` and wait for the dialog count to reach zero so nothing leaks into later state.

The coverage checker's picture list has to learn the "management_min_N" names and the other new pictures, or it will report them missing or unexpected. The header comment should describe the wider set. What these checks pin down: window sizes actually applied, wide/narrow agreement, a real second folder page, the expected devices, and a dialog that opens and closes.